Whole-file decoding ignores the caller's settings. A host can cap the SIMD level and install a log callback through At3decSettings, but when a WAVE image is decoded in one go, the codec is opened without that information. It presumably runs whatever kernels it picks for itself and has nowhere to send log messages. The settings' SIMD cap and log should reach the decoder for whole-file and streamed decoding alike. With no settings given, it should use the default kernel table and a log with no writer. This matters because hosts rely on the cap for reproducible output and on the log for diagnostics.

Today decode_wave_with and decode_wave_stream_with take only the image, its size, a CodecLookup and where to put the output. The codec's open hook receives only the At3decStreamInfo fields. So nothing that comes from At3decSettings can reach the decoder on this path. The SIMD level and the log callback are resolved somewhere else, or not at all, while the decoder opens and runs blocks. That is the gap: the settings a host passes stop at the API boundary instead of flowing into the codec.

I want the host's resolved configuration carried as one value, a HostSettings, that decode_wave_with and decode_wave_stream_with both take. The open hook then receives the DspKernels table and the Log directly, alongside the stream fields. Passing the table by reference is better than passing a SimdLevel and letting each codec look it up again. It resolves the cap once, in one place, and codecs just call through what they are handed. The DSP kernel tests move the same way: they go from the level-taking `_at` entry points to calls on `kernels_for(level)`. Passing the Log struct by reference keeps the writer and its opaque pointer together. The decoder also stops reaching for a global logger that would not know the host's callback.

The edge case is the null-settings path. HostSettings::configure with nullptr has to leave the table at default_dsp_kernels() and the log writer null, so decoding without settings behaves as before. A cap of AT3DEC_SIMD_PLAIN has to select the plain table, dsp_kernel_table(SimdLevel::plain). The real codecs' open functions also need the new signature and should use the table they are given. Every caller of decode_wave_with and decode_wave_stream_with, including the public API entry points, has to build a HostSettings from the settings it receives. The API tests' own rule for expected levels probably wants rewriting too, as a hand-written table of process level against cap.

In the whole-file test, the scripted open hook records the address of the kernels it got and a copy of the log. decode_wave_image gains an optional settings pointer and configures a HostSettings from it. The test decodes once without settings and expects `seen_kernels` to be `&default_dsp_kernels()` and the writer to be null. It then decodes with a PLAIN cap and a no-op log callback. It expects the kernels to be the plain table and the writer to be non-null. Comparing table addresses pins down that the decoder uses exactly the resolved table rather than one of its own choosing.